When an output name such as Default.xyz is already a symbolic link (to /dev/full, say), the run writes through the link and fails with a write error. A run should instead write each output to a temporary beside its name and, on success, replace whatever stood at the name. A link at an output name is then replaced, not written through, and no name ever shows a partial file.

Today OutputFile::open creates or replaces the path in place and writes through a buffered file descriptor. If the name is a link, the bytes go wherever the link points. The existing test points Default.xyz at /dev/full and expects error 4, with " *** Write error for outfile=" after the normal-end message. So a stray link at an output name fails the run, or sends data somewhere else. I want each output written to a hidden temporary in the same folder, probably built on a shared replacement-file helper, and renamed onto its name only when it is closed with Keep and every write succeeded. Renaming onto a link replaces the link itself. A failed open or write should roll back every file the run holds, and a file that is never closed is abandoned in the destructor.

This way also keeps the input check: an output whose target is the input, by device and inode, still fails. It also lets a folder or a file the user may not write be refused at open. The test becomes the link case. It expects error 0, Default.xyz no longer a symlink, and the file at 148 bytes, the output for the one-station input. Other tests that rely on write-through or on the old write error probably need a look.